Today, an outage alert sent to Alertmanager or to a generic webhook says nothing about what kind of failure it was, beyond the raw ORA error code and message. The body also never names which alert it is. Operators want the outage's class (for example "listener") carried as a label, so Alertmanager routes and inhibitions can act on it. They also want a change in what answered, such as a switchover, to arrive as a separate alert under its own name. That alert should be reported once with its own end time and must not be confused with the database being down.

The test for the channel payloads builds a down alert with a kind, labels, start time, error code, message, failure count and monitor. It checks the generic webhook body field by field: labels, startsAt, a null endsAt, errorCode, message, failures and monitor. Nothing in it checks an alert name or a failure class, and nothing covers the Alertmanager body in isolation. The Alertmanager path is only exercised end to end against a real Alertmanager. That test, as I'm extending it, now expects a "reason" label of "listener" on the firing alert and the same label on the resolved one.

The need comes from two directions. Other parts of the monitor are starting to classify failures; the GUI log line now reads "reports (account) …". They also detect changes between checks, such as role, open mode, instance and slow log-on, each with a kind like OracleDatabaseRoleChanged. The alert struct needs to carry that class as `reason`. Both payload builders need to put the kind out as `alertname` and the class as `reason`. Alertmanager groups and inhibits on labels, so the class belongs among the labels, not in annotations. The kind becomes the alertname label, which is why a switchover is "an alert of its own name".

I could fold the change notices into the down alert with a different reason. I prefer separate names because a role change is not an outage. If it shared the OracleDatabaseDown name, a resolve would fight with it, and inhibition rules would suppress the wrong thing. The "reason" label must also be left out entirely when it is empty, not sent as an empty string, so a change alert carries no reason. The resolved down alert must carry exactly the same labels as the firing one, or Alertmanager treats it as a different alert and keeps the original firing. The end-to-end test guards that.

Edge cases to pin down follow from those choices. A down alert has no endsAt in the Alertmanager body. A change alert has one set five minutes after its start, serialized as UTC with milliseconds, so it ends by itself and is not repeated. The change message goes into the summary annotation unchanged. The generic body for a change still reports status "firing" and carries the change's alertname and message, and in the Alertmanager body the database label stays "PROD". I'll also add `reason = "listener"` to the DownAlert fixture, so the existing generic test can assert both the alertname and the reason.

So the unit test grows a check of alertname and reason in the generic body, plus a new alertmanagerBodies slot. That slot covers the down alert's labels and absent endsAt, and for a derived role-change alert, its alertname, missing reason, database label, summary, endsAt and generic fields. The payload builder and the alert struct need the matching changes. I'll also need a look at the dispatcher, to see where reason and kind get filled in from the check results.